The measuring tool counts direction changes in the rig's commands, but sub-degree jitter that never changes the whole degree the servos get counts as a reversal, which overstates oscillation. It should count only whole-degree direction changes, as the smoothing tests now do. The Still path should also start off centre on both axes, so locking takes movement on both.

In `measure`, after `first_lock + 31`, I take the raw difference between consecutive `target_pan` (or `target_tilt`) values and count a reversal whenever the sign flips. Once locked, the controller's fractional targets wobble a little, and each flip counts, even when every command stays in the same whole degree. The servos probably act on whole degrees, so this reports oscillation the rig never shows. I'll truncate each target before taking the step, the same rule `reversals_per_second` in the smoothing tests now uses, so the tool and the tests agree. A zero step still leaves `last` alone, so a run that holds one degree adds nothing. I use `std::trunc` rather than rounding to match that helper. Since angles sit near 90, trunc and floor give the same result.

The Still start `{102.5, 90}` sits exactly on the tilt centre, so only pan ever has to move. I'll move it to `{102.2, 91.3}` so tilt has to lock too. A test should check that targets dithering inside one degree give no reversals.